The on-screen matrix view zooms badly today. It shows the picture either at 1:1 or stretched into the window, and zooming in stops at a picture-size limit with a "Sorry you cannot zoom in any further" message. What is wanted is smooth zoom steps, up to cells of about 40 pixels, with no message when the limit is reached. The key should stay visible while zoomed. The view should be able to keep its place when it is redrawn, and a clicked cell should be marked. When nothing is loaded, the empty view should tell the user how to begin.

Today DrawMatrixOnScreen builds one MatrixDrawing sized to the viewport and hands it to the window as the canvas drawing. That drawing is either at 1:1 or stretched into the present view. The zoom code works from twip limits on the picture's size, so zooming in runs into a size wall and ends with a message instead of simply stopping. The header carries no notion of where the view should land after a redraw, so every redraw behaves as if it were a new analysis.

I am splitting the roles. InnerPicture stays the picture at its own size with its key, which is what the clipboard and bitmap files get. ZoomingPicture shows the matrix at a zoom level whose cell sizes come from CellsAtZoom. The key goes beside the matrix when the whole matrix is in sight; otherwise it sits on a panel pinned to the viewport's top-right corner, over the empty upper triangle. I am adding a ViewPlace argument that defaults to Corner, so existing callers keep their behaviour. Recolouring, resizing or a zoom that positions the view itself will pass Kept. The redraw records its grid in RunState::drawnCells, and that record says whether the zoom buttons can go further. I am also adding HasSelection and MarkSelection, so that every drawing re-marks the selected row and column, names included. There is also ShowEmptyView with the hint kEmptyViewHint, and it clears the marks.

Edge cases to watch: a selection outside the matrix or above the diagonal must mark nothing. The empty view should keep a minimum size even when the viewport is tiny. At the largest zoom, further clicks should change nothing and show no message. Tests should pin the cell sizes at each zoom level and check that names appear once the cells are tall enough. They should also check the zoom caption text and that no message is raised at the top zoom level.